A completed service-link read leaves its rows in the session's own link image, and nothing says which parts of that image belong in the user's document. A caller can copy too much or too little. The read should bring in only identification byte 0x0D06 and rows 240..255, leaving everything else in the document untouched.

Today the service link runs the exchange on the tuning rows only. After a read the result sits in CloneSession::linkImage(). The test checks that whole image against the radio and the injected faults, and it uses a private isServiceAddress helper to decide which addresses come from the link. The header has kLinkFirstStep = 240, but that is a handshake step number, not a row. So the row range the link owns is implied rather than named. I'll add kLinkFirstRow = 240 next to kLinkRows = 16 and make the step/row distinction explicit.

Then I'll add a free function next to clonePercent. It copies the identification byte, at address(kIdentRow, kLinkIdentByte), and rows kLinkFirstRow up to kLinkFirstRow + kLinkRows from the read into a target image. I'm choosing a free function over a session method so the GUI runner, which now has a link-only constructor and startLink, can merge into any document. The test should start from a copy of the document and apply the merge. It should then expect the fault-adjusted byte at 0x0D06, the radio's memory from 0xF00 up, and the document's own bytes everywhere else. That check probably covers what isServiceAddress was used for, so the helper can go.